The teaching list answers "where is the first entry with this key" through its key lookup, but our tests only check it after a few hand-picked edits. What worries me is long editing sessions: many entries sharing a key, replacements that move an entry from one key to another, and enough new entries that the lookup's bookkeeping has to grow. I want a test that drives the list through long runs of inserts and replaces, starting from empty or loaded tables, and confirms afterwards that both the stored texts and every key lookup are still correct.

TeachingList today loads texts through setEntries, adds one with insertEntry (which picks the row and returns it), overwrites one in place with replaceEntry, hands everything back through entries(), and answers findKey with the first row in list order whose key matches, or -1. The current tests, manyInsertsAtOnePlace, replaceKeepsRowAndCount and findKeyGivesFirstInListOrder, each cover one situation with fixed data. findKey probably relies on a key index kept alongside the list rather than scanning, and the states such an index gets wrong only show up after mixed edits: an entry replaced into a different key, several entries competing to be "first", or the index growing and being rebuilt while replaced entries' old positions are still around.

Rather than write more hand-made cases, I want a model-based test. A plain QStringList kept in step with the list is the model: on insert I put the text at whatever row insertEntry reports, so I don't restate the list's own ordering rule; on replace I pick a random existing row and overwrite it in both. At the end entries() must equal the model, and for every key in the range findKey must equal the index of the first model text whose TeachingList::keyOf matches, which also covers keys that never appear and must give -1. A QRandomGenerator seeded from the row's parameters keeps each run reproducible.

The data rows need to hit distinct regimes: a handful of keys with many edits so entries share and swap keys constantly; a tiny start with thousands of edits over a wide key range so the index has to grow; a loaded table of a thousand entries edited further; and an empty table, where the first step must be an insert because there is no row to replace. Texts follow the stored format, key, backslash, reply, backslash, CRLF, with non-ASCII keys and a random reply so entries with the same key still differ.

Besides the test body, the two slots must be declared in the private slots section, and the file probably needs includes for QRandomGenerator and std::find_if. Unrelated work on the save-elsewhere path is going in alongside; it does not touch this test.